If the program is killed or crashes partway through a rename run, the renames already done are lost from memory and cannot be undone. Next time the program starts, it should know what the last run did. It should offer to put back a run that was cut short, report any files it can no longer find, and keep "元に戻す(&Z)" usable for the last run.

Today the undo lives only in the Session: UndoBefore, UndoAfter and UndoShared are filled by a run and read by MenuFileUndoClick. None of it outlives the process. The RunContext carries no journal, so an interrupted run leaves nothing behind. I want the main window to own a journal file, created from services_.files.journalFile when that path is set. I will pass it into every RunContext, for case conversion and for undo, so each run records its plan before the first rename. The window also exposes it through the RunWindow journal() override. At FormCreate, after the marked paths are added, a resumeJournal step reads the journal and reports missing files, showing at most ten names. It then rebuilds the session's undo, including the new UndoIds, and asks whether to undo if the run was interrupted.

Entry ids matter. The undo should put back only the entry the run itself left there, not whatever now has that name. The empty leftovers a cut run leaves would block the undo, so those are removed first. MenuFileUndoClick stops gating on UndoOfMarkedFiles, because a directory run's listed paths become current too. Tests should cover an interrupted journal prompting and undoing, a completed one only enabling undo, and reporting of missing files.